The remote-session source keeps its own record of which D-Bus answers still count: the latest read per session, whether a listing is under way, and sessions removed during it. Other sources that list a manager's objects and then follow …New/…Removed signals need the same rules. They should share one well-defined, testable piece instead of each copying it.

Today LogindRemoteSessionSource tracks this with several fields. m_reads maps each session to the epoch of its latest read, taken from m_readCount. The listing uses a bool m_listing and an m_owners counter that is bumped when the owner changes. m_removedWhileListing collects sessions removed while a listing is out. The ListSessions reply is dropped when m_owners has moved on. Otherwise it reads each named session unless that session is already being read or was removed meanwhile. forget() drops the read and records the removal. I am moving all of this into a small class in the DBusFollow code so the logic can be reused. The source keeps only a single m_roster.

The class uses one ticket counter for both reads and listings, so the owner counter goes away. reset() sets m_listing to 0, which makes any earlier listing answer fail in listingAnswered(). m_tickets is never reset, so a ticket issued before a reset can never match one issued after it. As a new effect, sending a second listing makes the first one stale. listingSent() also starts a fresh set of removals. A test should pin down five cases:
- a read answered after removal is dropped;
- an older read loses to a newer read of the same session;
- a listing answered after reset is ignored;
- a listed id that is being read or was removed meanwhile is not taken;
- a superseded listing no longer counts.